The gerasagres command-line tool exits 0 whenever a run finishes. That holds even when the generation was refused, ended with errors, was cancelled or was interrupted. It exits 1 for every other failure, including an installation that could not be opened. Scripts and benchmarks cannot tell these outcomes apart. The tool should return distinct, documented exit codes that match the ones the main program uses, so callers can react to each case.

Today main returns 2 on a usage error. Otherwise it returns 0 after either capturing the screen or printing the Descreve report of Executa, and 1 from the fb::Exception and std::exception handlers. The report's outcome never reaches the exit status. Executa will record the module's Resultado in the report, and a CodigoSaidaDe function will map each ResultadoExecucao to a shared CodigoSaida value. Here main should keep the report in a local, print it, and return that mapped code. I want the shared constants rather than local literals so the CLI and the GUI program, which is also moving to CodigoSaida, stay in step. The usage path returns CodigoSaida::Uso, and the fall-through returns CodigoSaida::Erro.

A failed start, where the installation does not open, should be its own code. So I catch gerasagres::ErroInicio before the generic handlers, print its message and return InicioFalhou. Its header presumably comes from InstalacaoAberta, which I include. The capture path has no report, so it still returns Sucesso. Tests should pin down that a refused, erroneous, cancelled or interrupted run yields its specific nonzero code. Concluida and SemLinhas should yield success, and a missing installation should yield InicioFalhou, not the generic error.